Three menu items still only announce that they are coming soon: "Pulizia Percorsi Multipli" in the Archivi menu, and "Verifica Cartografia Fermate" and "Verifica Cartografia Percorsi" in the Utilità menu. Users need them to work. The two checks should read a stops or routes shapefile, compare it with the timetable, give a verdict, and optionally save a text report. The clean-up should take an RT_ITIN routes shapefile whose routes are drawn in several lines and write one with a single line per route, because the region only takes single-line routes.

Today the command table binds entries 5197, 5168 and 5169 to kSoon. Their labels and ids are already in place, but nothing runs for them yet. Entry 5197 already carries kRedrawAfter, and the two Utilità entries carry no redraw flag. The actual work now lives in a new ShapeCheckCommands unit. CheckStopsShapefile and CheckRoutesShapefile are thin wrappers over a shared CheckShapefile that takes a ShapeCheckKind, and ReduceMultiLineRoutes handles the RT_ITIN clean-up. So this file only has to include "app/commands/ShapeCheckCommands.h" and swap each kSoon for a lambda that passes &f, the same way RunTransportModeByAuthority and CheckCommunicationQuality are bound.

I keep the ids, labels and flags exactly as they are so that menu positions and any accelerators stay stable. 5197 keeps kRedrawAfter and the two checks stay without it. I call the free functions from lambdas instead of storing function pointers because the neighbouring entries expect a MainFrame& while these functions take a MainFrame*. I could have added MainFrame& overloads instead, but the lambdas keep the table uniform at almost no cost.

There are edge cases in the command unit itself. The dialogs can be cancelled. A reading can fail, and its failure text is then shown with a stop icon. A routes set can have no multi-line records, which gives the valid-routes message. And the user can decline the reduction. A test should check three things. First, that ids 5168, 5169 and 5197 no longer resolve to kSoon and reach their handlers. Second, that the reduction keeps each record's last line and leaves out records that have no line. Third, that the report counts the lines each route lost.